The number fields on the joint-coordinate and member angle/length edit pagettes apply nothing as you type, and they don't behave like proper editors for the selection. They should act on the selected objects as the user types. If the user abandons the typed text, each object should get its own earlier value back. It should not be flattened to one shared value.

Right now the CPageNumberTriple constructor hardcodes each row's NumberFieldBinding with FieldUse::ReadByCommand. That suits the creation pagettes, whose fields are read by CREATE or a view click. CPageEditJointCoordinates reuses the triple, though, and it also gets ReadByCommand, with no hook for keeping or putting back what was there before typing. The member cross-section angle field builds its own binding and likewise has no such hook. I'll let the triple take a template binding that defaults to ReadByCommand. Each row copies it and fills in name, get and set, so the creation pagettes stay unchanged. The editor passes AsTyped.

For the start values, I'd rather not give the dialog the selection logic. The page plugin already owns the model and the selection, so it gets keepTypingStart and restoreTypingStart. A small helper, withTypingStartOf, wires keepStart and restoreStart through a lookup. That lookup can return null when the plugin isn't the expected page, and then the hooks do nothing. The restore should go through changeSelection so it runs under the document lock. Tests should check three things: a given-up text puts back each object's differing value, creation fields still wait for the command, and a null owner is harmless.